While screenshots are still waiting for text recognition, the search box gives no sign of it. An empty field shows the same "Search text inside frames" placeholder. A search that finds nothing looks final, even though more screenshots may still match once they are read. The search box should say how many screenshots are still waiting. When the field is empty, that count should take the placeholder's place. During a search, a quiet note at the right end of the box should say the results may still grow. On a narrow card the note should shorten, or drop out, so the typed query keeps most of the room.

Right now the box's geometry is set only in resizeEvent. It asks ShelfLayout::searchBox for the field and clear-button rects and applies them as they are. syncClear only toggles the clear button, and paintEvent draws the frame and the magnifier icon. Nothing in the box knows about pending recognition, so it cannot tell the user that search results are still incomplete.

I'll give the box a pending count through setReading. The placeholder text is simple: if the count is above zero it uses ReadingNote::text(pending, false), and otherwise it goes back to "Search text inside frames". The note beside a typed query is harder, because it takes width away from the QLineEdit. I'll move the geometry into one place() routine that resizeEvent, syncClear and setReading all call. The note only appears while text is being typed, so a change to the text has to re-run the layout, not just the clear button's visibility. I considered making the note a child QLabel, but painting it myself in paintEvent is simpler. That way the field's rect is the only geometry that changes.

The note is right-aligned and ends 4 px before the clear button. I try the full ReadingNote::text(pending, true) first and then ReadingNote::brief. I keep the first one whose measured width fits within 60% of the space between the field's left edge and that right edge. The field then stops 6 px before the note. If neither version fits, the note rect stays empty and the field gets its full width. I reset m_note and m_noteRect each time so a stale note never gets painted. The note and the shortened text come from ReadingNote, which is shared with the empty-state view's "no matches" line, so the wording stays the same across the app.

The header gets setReading, place() and the new members. It also needs a note() accessor that returns an empty string when nothing is drawn, so tests can read back the layout result. The table test should cover a zero count, an empty field, a wide card with the full note, the singular form for one screenshot, and a narrow card with the shortened note. Whenever a note is shown, the test should also check that the field's right edge has moved well clear of the box's right edge.